Tables can only be built from a list of columns, and the library then chooses every cell offset and existence bit itself. That makes it impossible to write a table that matches the exact row layout Outlook uses for a table template. I need a way to build a table from a given layout. A bad layout must be rejected up front with a clear message, not written out as a broken store. Separately, several LTP error messages print tags, ids, HIDs and client signatures in decimal, and one puts "0x" in front of a decimal number. They should print in hex.

Today `Table::Table(std::vector<Column>)` runs `layoutTable`, which drops row id and version from the input and checks that no property id has two types. It caps the count at 255 and returns columns sorted by tag. The constructor then builds `columns` and `columnByTag` from that result. After that the writer trusts the layout completely: `setRow` copies value bytes into `row.fixed` at `column.ibData` and sets `column.iBit` in the CEB. A caller-supplied layout with overlapping cells, a bit past the CEB, or a wrong width would quietly produce bad rows. So accepting an outside layout only makes sense if it is checked first.

I'll write a `validateLayout` next to `layoutTable` and run it in one place, a private `makeImpl(const TableLayout&)`. Both the existing constructor and a new static `Table::withLayout` go through it, with a private constructor taking the `Impl`. A named factory reads better than a second public constructor. It also lets the header forward-declare `TableLayout` instead of pulling in the LTP headers. The column-based path now validates `layoutTable`'s own output too, which is a cheap self-check.

The checks are these. There are at most 255 columns. `rgib[0..3]` must be non-decreasing, and I check that first so `rgib[3] - rgib[2]` cannot underflow. The CEB must hold at least (n+7)/8 bytes. Tags must be strictly increasing, which also rules out duplicates. `cbData` must equal `tableCellSize` for the type. Each cell must sit inside its width group: four or more bytes in [0, rgib[0]), two bytes in [rgib[0], rgib[1]), one byte in [rgib[1], rgib[2]). No byte may be claimed twice. Each `iBit` must be below eight times the CEB size and unused. Finally, `kTagLtpRowId` must be at offset 0 with bit 0, and `kTagLtpRowVer` at offset 4 with bit 1. The group check keeps every byte index below `rgib[2]`, so the byte-usage vector sized `rgib[2]` is never indexed out of range. The bit check must test the range before indexing. The width, group, overlap and bit messages name the offending column in hex.

For the hex output, I'll use a `hexString` helper from `hex.h` and switch it in across the LTP code. That covers `layoutTable`'s duplicate-id message, `setRow`'s size message, the heap builder and reader item errors, the missing-subnode error, and the client-signature messages in the table and property context readers. The property-context shape error currently prints "0x" followed by a decimal id. It becomes `hexString` for both the id and the type. The `withLayout` doc comment and the header comment for `validateLayout` should say what is checked.

Tests should confirm that `withLayout` accepts a realistic Outlook template layout and that rows written through it round-trip through the reader. They should confirm that `layoutTable` output still validates. Then, for each rule, one test should break it (an unsorted tag, a wrong width, a cell outside its group, overlapping cells, a reused or out-of-range bit, a misplaced row id or version, descending `rgib`) and check for `kErrInvalidArgument` with the expected text. One test should assert that an error message shows a tag in hex.